The exhaust and vent sizing windows each hold their own headless form. Each also repeats the same glue: a destructor that detaches the form's observer, a form() accessor, a Sheet() override, and four overrides that do nothing but forward to the program's save, open, report and mail functions. I want this shared per-program plumbing written once so the two windows cannot drift apart.

Today FrmExhaustWindow derives from formkit::FormWindow and owns a FrmExhaust member, form_, built from *this. Its destructor calls form_.SetObserver(nullptr). SaveJob, OpenJob, BuildReport and BuildMail each pass form_ straight on to exhaust::SaveJob and the others, and the header adds form() and Sheet(). FrmSizingWindow is the same shape, with sizing:: in place of exhaust::. What differs between the two is only the form type and which four free functions they call. That argues for a class template over the form type, ProgramWindow<Form>. It derives from FormWindow, owns form_, clears the observer on destruction, and takes the four function pointers in its constructor. I prefer passing the pointers to a further layer of virtuals, because each window then states its program's functions in one place, in its initializer.

Each window's constructor passes Program() and the table of pointers to ProgramWindow. ui_ then follows, and in sizing back_color_ after it. The destructors become defaulted, and the header drops form_, form(), Sheet() and the four overrides. Calculate, UnloadForms and, for sizing, ControlLostFocus stay in the subclasses, since they differ per program. One thing to watch is member order. form_ must now be built inside the base before ui_, and the constructor body still uses it in AttachForm and MirrorForm. A test should check that saving, opening, reports and mail still reach the exhaust:: and sizing:: functions. It should also check that destroying a window leaves no dangling observer on its form.